Graph legends float wherever they are put and overlap the plot. They ignore the theme and cannot be docked at a side of the graph. Users want legends they can dock or move, with the data area making room for them and theme fonts and colours applied. The UI needs text that names these settings and actions.

This file is a list of resource strings declared as inline constexpr TResourceString, such as the zoom and panning descriptions. The legend work needs user-facing text in two places. One is a setting that picks where the legend sits: docked at a side, or floating. The other is an action name for the undo step when a user drags the legend. So I add SLegendPosition ("Legend position") and SLegendMoved ("Legend moved") next to the other graph interaction strings, following the same pattern so that translation picks them up.

The real work is elsewhere. Docking goes through a side/along interface that the layout reserves room for, the theme now styles legends, and series report the sample height. Which code reads these two strings still needs checking, probably the legend's undo step and its property page. A test should confirm that the names resolve and that moving a legend records an undo step under "Legend moved".